The comments in the sample photo-drawing header use the word "part" loosely, for an area of the photo and for what a camera contributes. The same loose use shows up across the project. The wording should be precise and consistent so readers don't confuse these casual uses with a more specific meaning.

In this header, the comment on the `ComputeLayer` overload that takes a `QRect area` calls it "a part of the photo". The `DrawLayer` comment speaks of "the part it was computed for", although the `QRectF` overload names its parameter `area`. `FinishPhoto` is introduced as "The camera's part". None of these says what it means. "Area" matches the parameter names exactly. For `FinishPhoto`, "What a camera adds" describes the vignette, tone curve and grain better than a possessive "part". I'm doing the same sweep elsewhere: comments become "a piece of", "What remains" or "the pixel inside", and a local `Bytes part` in a JPEG truncation test becomes `cutBytes`. Probably "part" is worth keeping for something specific, but I would confirm that before relying on it.

Only comments change here. Signatures, default arguments (`grain = 2`, `vignette = 0.25`) and overloads stay as they are, so no test needs to change. A clean build is the check that nothing outside the comments was touched.